The sample Google Places service gives the wrong shape of result. Nearby-search and text-search results both carry "formatted_address" and "vicinity". The real service sends only "vicinity" on nearby results and only "formatted_address" on text-search results. Because our fake is more generous than the service, the client code that reads these replies is never tested against what it will actually receive. A reader that only looks at "formatted_address" passes against the fake and breaks in production. Each kind of search should return the fields the real service documents, and nothing more.

Today searchResult builds a single object for both nearbySearch and textSearch. It always writes "formatted_address" from t.address(p) and also a "vicinity" string. For Chinese text on a place in China that string is the district plus the street line; otherwise it is the English street line, a comma, and the district. A comment says both fields are written because "the system" reads formatted_address from nearby results too. So the fake covers for a client that expects a field the real nearby search never sends.

I want searchResult to know which search it serves. I'll add a flag that the two callers pass: true from nearbySearch and false from textSearch. The common fields stay as they are: business_status, geometry, name, place_id and types. A nearby result then gets only "vicinity", built the same way as now. A text-search result gets only "formatted_address". I considered splitting this into two functions, but almost everything is shared, and one branch keeps the difference in one place.

Once the fake stops sending the extra field, every reader of Places results has to take either field. The client-side accessor that prefers "formatted_address" and falls back to "vicinity" does that, and the hot-location list uses it. Any other place that reads "formatted_address" directly still needs checking. Tests should pin down three things. A nearby reply that has only "vicinity" still produces places with addresses. A text-search reply still produces addresses from "formatted_address". A result with neither field yields no address and does not break anything.